The panel likelihood header still exposes things nobody needs any more: a pass mode that accumulates no cell sums, and a standalone routine for the weighted cell sums. We want a narrower interface with no dead options and fewer branches in the hot likelihood loop.

The `likelihood_pass` function takes a `CellSumsOf` value. One of its values, `nothing`, makes the pass clear the width, skip the buffer setup and return early from each block before the per-segment accumulation. Next to it, `weighted_sums` recomputes the cells' weight sums and weighted columns (width k) from `terms` in its own parallel loop. As far as I can tell, callers no longer ask for either. If so, each one is surface area to keep correct and an extra branch in every block. I'll drop the `nothing` enumerator and the `weighted_sums` declaration and definition. That means the pass always sets `out.sums.width` to columns + 1 and always assigns the weight and value buffers. I'm removing the unused pieces rather than keeping them around in case some caller comes back.

In the same spirit, `expected_curvature` and its `ExpectedCurvature` struct move into an anonymous namespace in their source file. Their declaration comes out of the header. I still need to grep the project for any remaining use of `CellSumsOf::nothing`, `weighted_sums` or `expected_curvature` outside their own file, and fix up anything I find. Tests should pin down two things: the loglike is the same for both modes, and the residual mode gives cell sums of width 1 matching the last column of `columns_and_residual`.